Searching Chinese text only finds the exact characters typed. Someone typing Simplified forms misses the same words written in Traditional, and the reverse, including Taiwan and Hong Kong variants. This also affects files held in legacy encodings: in a Big5 file, a Simplified character has no code at all, so the search can never match, even though the Traditional word is right there. Search should treat the variant forms of a character as the same, both in loaded text and when scanning encoded bytes, and it must still leave unrelated characters apart.

Today a pattern matches only the exact code points typed. The existing tests already treat line ends, including the paragraph separator, as transparent inside a match. Nothing, however, links a Simplified character with its Traditional counterparts. The byte-level path has a further problem. It seems to encode the pattern into the file's codec and look for those bytes. In Big5 a character such as 书 or 着 has no code, so the search has nothing to look for, while 書 sits in the file.

I want to fold each character to a set of variants before matching. The mapping is not one-to-one, and the tests have to show that. 后 must match both 后 and 後. 系 must reach 繫 and 係. 里 must reach 裡 and 裏. 峯/峰 and 着/著 cover the regional forms. A plain lookup from Traditional to Simplified would not be enough for all of this, because it would leave 后 itself out. I also include a negative case, 書 against 畫, so the folding cannot turn into a loose similarity test.

Once each position accepts a set of characters rather than one, the matcher has to restart correctly after a partial match fails. The case "甲甲甲乙" inside "甲甲甲甲甲乙甲" must be found at 2 to 6. A restart that skips ahead too far would miss it. Overlapping matches need the same care: "甲乙甲" in "甲乙甲乙甲" must give 0 forward and 2 backward. A partial match that spans line ends, "aab" in "a\na\nab", must land at 2 to 6 and not get lost in the skipped newlines.

For encoded files, encoding the whole pattern cannot work, so I will scan the bytes for one anchor character and then check the full folded pattern around each hit. Which character to anchor on matters for speed. I pick the one repeated least, counting repeats after folding, so 后後來 anchors on 來. ASCII is skipped when anything else is available, because it is common. A surrogate pair counts as one character. Ties go to the first of the equals, and a pattern that is only ASCII still gets its rarest character. I will expose the chosen position on EncodedSearch as anchorIndex so a direct test can pin these rules down.

Anchoring brings its own edge cases. In Big5 a byte that looks like the anchor can be the trailing half of a double-byte character, so the check has to respect character boundaries. One case puts the start of the would-be match inside a pair. Another puts the anchor last, so matching has to reach backward from the hit. Dense candidates, such as twenty 甲 then twenty 乙 against two hundred 甲, must neither miss the real match at the end nor loop badly. A Big5 run with a match that crosses a CRLF checks that line ends stay transparent on the byte path too.

In the tests, I extend the text-matching table with the variant cases. The file-search table gets a Big5 sample holding 書, 後來 and 繫, plus a UTF-8 one, searched forward and backward, with expected line counts and positions. The bytes-versus-text table makes sure both paths give the same result, including uncodable characters. A new anchor table fixes the selection rules. The search paths and the folding table themselves live elsewhere and need their own changes.